Every commit of the runtime file forces it to disk on the run's own thread. Each sync costs about 0.2 ms and happens some 40 times a run, all of it time the run spends waiting while no pile is being solved. The syncs should move off the run's thread. A reader must still see new lines at once, and the file must still be on disk before it is closed and when the run ends. If the work cannot be handed off, the run should sync the file itself as it does today.

Today COMMIT_RUNTIME flushes the runtime file and then calls ::fsync on its descriptor. The flush is cheap, and it is what lets a reader see the lines at once. The fsync is what costs: about 0.2 ms, some 40 times a run, and all of it on the run's thread. Nothing after the commit needs the sync to have finished. It only has to be done before the file is closed or the run ends. So the flush stays where it is, and only the sync moves.

I will give the run's base a small member, runtime_sync, that owns one worker thread and that thread's own dup of the file's descriptor. A sync issued on a duplicated descriptor covers the same open file. Because the thread holds its own descriptor, it never touches the FILE* the run is writing through. Requests are counted rather than queued. ask bumps asked, and the thread syncs once for whatever is outstanding, then sets done to the value it saw. This coalesces naturally, since one fsync covers every line written before it starts. A queue of separate syncs would only repeat work. A thread per request would cost more than the sync it saves.

The runtime file may be closed and reopened, or replaced, under the same role. So ask records the file's device and inode from fstat. If they differ from what the thread holds, it first calls end(), which drains pending syncs and closes the old dup, and then dups the new descriptor. end() waits on done_wake until asked equals done, or until there is no thread, and only then closes the descriptor. The worker copies the descriptor under the lock and syncs outside it. Because end() waits for the pending count to reach zero first, a descriptor is never closed while an fsync on it is running. The destructor calls end(), sets stop, wakes the thread and joins it. The loop returns only when it is stopped with nothing outstanding.

Failure has to fall back cleanly. If fstat, dup or thread creation fails, or anything throws, ask returns false, and COMMIT_RUNTIME then calls ::fsync itself exactly as before. A null file reports true, since there is nothing to sync. The count is bumped only after the thread exists, so a failed start never leaves an ask that end() would wait on. Copying a run must not share the state or a thread. The copy constructor therefore starts empty, and copy assignment only ends its own pending work.

Two callers must now drain before closing. CLOSE_RUN_FILE calls end() when the role is F_RUNTIME, before its flush and close. CLOSE_ALL calls end() after RESULTS_CLOSE and before it fcloses every record's file. Other paths that close or reopen the runtime file probably need the same call, and they still need a look. The new code needs <sys/stat.h>, <mutex>, <condition_variable> and <thread>. I also mark POSIX builds so the fsync, dup and close calls compile only there. As before, the fsync's result is not checked.

A test should commit many times in a row and check that every committed line can be read back at once. It should then close the runtime file, or run to the end, and confirm that close does not hang and the contents are complete. It should also reopen the runtime file under the same role and check that later commits reach the new file. Further cases: a copied run has its own idle state, destroying a run that never committed does nothing, and forcing ask to fail still syncs on the calling thread.